The player test that opens files by name treats the good file and the refused ones in two separate ways. It opens the good file with its own window and prompter and checks the title label. The refusals then go through a hand-made struct in a loop that clears and reuses that same prompter. This test should instead check all three outcomes the same way: the good file, a missing file and a file that is not a test. Each one should get a fresh window and prompter, with its expected status and message. That keeps the test short and stops one case from leaking into the next.

Today the test builds one ScriptedPrompter and a PlayerWindow, opens the good file and expects status 0, the "Проба" title and no prompts. It then declares a local Refused struct and loops over the missing path (status 2, message quoting the path in «») and /dev/zero (status 1, "Данный файл не является файлом теста"). On each turn it calls prompter.Clear() and builds a second window against the shared prompter. Sharing that prompter means the refusal cases depend on Clear() working and on nothing left over from the first open. I want one table of (path, status, message) tuples with the good file as its first row, and a new prompter and window for every row. I use an empty QString to mean "no prompt expected". The count assertion becomes 0 or 1 depending on that, and the contains check runs only when a message is expected. Structured bindings over std::tuple replace the ad-hoc struct.

Edge cases: the ASSERT on the prompt count must come before indexing shown[0], and the status and count assertions should stream the path so I can tell which row failed. Folding the good file into the table means the TitleLabel check on "Проба" goes away. I accept that, because this test is about opening by name and its refusals. <tuple> and <vector> probably need to be included if they are not already. The test still pins down exactly one prompt for each refusal, none for success, and the distinct statuses 0, 2 and 1.